The phase choices that the stage-one task file accepts are written out by hand as a fixed list of three phases. This list can drift from the phase-choice name table that the rest of the program uses. The accepted phases should follow that table, so that a phase added to or changed in the table is taken here too.

Right now kChosenPhases in the stage-one writer is a literal array: kPhaseVapour, kPhaseLiquid, kPhaseVapourLiquid. The phase-choice names already live in a table in exchange/CodeNames.h, kPhaseChoiceNames. The test for the task readers repeats the same literal list. If a phase is added to the table, both of these stay behind. I will build the array from the table with CodesOf(kPhaseChoiceNames) at compile time and include CodeNames.h. The test's copy gets the same definition. The method list stays literal, because the table it would come from is probably not a plain list of those four methods.

Because the set can grow, the test's ToDal2 phase field should not hard-code a refused number like 4. It should refuse one above the largest code instead. The ToDal1 phase field keeps refusing 0. The test should still check that every accepted phase reads back byte for byte.